The end-to-end playback sync test only runs against a device that takes 32-bit float samples. Output streams now open integer devices as well, down to 16-bit. So we also need proof that impulses still land on time at 0 ppm when the device takes S16_LE. A conversion step that shifted or misplaced instants would otherwise go unnoticed. The same test should run on both a float device and a 16-bit one.

Today ImpulsesOnTimeAtZeroPpm is a plain TEST. It builds SyncOptions with 8000 ms of streaming, runs run_sync_unstarved, and checks for no hard syncs and enough checked impulses within tolerance. It says nothing about the device's sample format, so it probably only exercises the float path. Stream instants and delays are counted in frames. An integer device adds a conversion into a separate buffer before the write, and that is the path I want covered.

I'll turn the suite into a TestWithParam<std::string> and instantiate it with "FLOAT_LE" and "S16_LE". The name generator returns the param, so each case is named by its format. The lambda captures GetParam() by value, because it runs in a child process. The value feeds options.device_format, which I still need to add to SyncOptions in playback_sync.hpp and pass on to the paced device's format option. The paced device needs a look to confirm that "S16_LE" alone restricts it to that format. The expectations stay the same for both formats, because the converter changes samples, not instants. I'll add a sentence to the header comment saying the timing bounds hold on float and 16-bit devices alike.